A band's Bypass or a channel's EQ BYPASS can bring back gains that are no longer true. If the image or a channel's parameters are replaced while a bypass is in force, releasing it restores gains from the earlier image. Releasing a bypass should only ever restore gains put aside from the image as it stands now.

Today every page refresh of a channel calls TakeGainsOnRefresh, which copies each non-0 dB band gain into the saved gains. The exceptions are while EQ BYPASS is on, and bands at 0 dB. onBypassClicked keeps its own save and restore in the page: pressing stores the gain and sets kBandGainRawZero, and releasing writes the saved value back without condition. So after a load, an import or a copy, a released bypass writes back a stale gain. A new program that really holds 0 dB on a band never overwrites the old saved value either.

The fix is to track, per band, whether a saved gain really came from the current image. I will move the band toggle into EqBypassState as ToggleBandBypass, which returns whether anything changed so the page only marks the band dirty then. I will also add Forget and ForgetAll, to be called when a channel or the whole image is replaced. Once that tracking exists, the refresh-time capture becomes unnecessary and goes.

EQ BYPASS has to respect a band already bypassed on its own: it keeps that band's saved gain, and releases the band too. Whatever calls Forget from the image-replaced and channel-curves hooks probably lives elsewhere and still needs checking.

A test should cover these cases. A load clears the channel's bypass. A fresh bypass cycle afterwards gives back the new program's gains. Releasing a band bypass whose saved gain came from before the load changes nothing. Replacing one channel leaves the other channels' bypass state alone.